The test helpers that build JPEG, PNG and Group 4 TIFF files through the reference libraries take their settings in structs named JpegSpec, PngSpec and TiffSpec, with callers holding them in variables called `spec`. "Spec" reads like a format specification rather than a bundle of encoder settings, and it clashes with the JPEG wording about table specifications. The helper inputs should be named so they plainly read as parameters, with the TIFF tests, seed generator and library-backed encoders all consistent and behaviour unchanged.

Today the shared testing header declares JpegSpec, PngSpec and TiffSpec. Their encoders, jpeg_encode, png_encode and libtiff_write_group4, each take a const reference to one of them. Inside, encode_jpeg copies fields such as width, components and restart_rows into the libjpeg compress struct, and applies quality and progressive through libjpeg calls. The TIFF tests and the seed generator fill these structs field by field through a local variable named `spec`. The structs only carry encoder inputs, so the name misleads. It also sits awkwardly next to the comment on jpeg_tables_only, which speaks of an "abbreviated table specification", where "specification" means something else entirely.

I am renaming the three structs to JpegParams, PngParams and TiffParams and calling the variables and parameters `params`. The JpegSpec locals in the seed generator have their own names, gray, colour and cmyk, so those names stay and only the type changes. I could keep the old names as aliases, but the helpers are internal to the tests. A clean rename leaves one vocabulary and no stale spellings. I am also rewording the tables-only comment so it no longer uses "specification". Field names and defaults stay untouched, so every assignment keeps its meaning.

Several places have to change together: the header, the encoder definitions including encode_png's signature, the seed generator's JPEG locals and its PNG and TIFF lambdas, and the two TIFF tests FilesWrittenByLibtiff and PrefixesAndChangedBytesStayInside. Other tests probably still use JpegSpec or PngSpec and will need a look. The compiler will point out any that I miss. No new test is needed. The existing suites should pass unchanged, and the generated seed files should come out byte-identical, since only names change.